Code that only needs to throw or catch AppError, such as settings, the converter workspace and the results file, currently has to include the run layer's ErrorTrap header. AppError should stand on its own in the core layer. Error reports should keep naming the caller's line.

Right now this file defines both the AppError constructor, which stores the description and passes it to std::runtime_error, and the ErrorTrap methods. So anything that uses AppError pulls in the run layer's header and depends on it for linking. I want the AppError constructor to live with a core AppError header, leaving only the trap here. Callers then include core/AppError.h instead of run/ErrorTrap.h, and the same goes for the file helpers that move into core. ErrorTrap.h itself still needs a look to make sure its declarations match.

ErrorTrap::report currently takes a std::source_location and casts where.line() to int. I am changing it to take a plain int line and pass it straight to message(). The restore() declaration that forwards the caller's line switches to int line = __builtin_LINE() and drops the <source_location> include. Like std::source_location::current(), that default is probably evaluated at the call site, so the reported line should still be the caller's. A test should check two things: that a reported error names the caller's line, and that AppError keeps its description and what() text without the run layer linked in.